The benchmark card maker only lays out small files: sample JPEGs as they are, RAWs with a few kilobytes of image data, tiny movies. That is fine for timing scans, but useless for timing copies, where what matters is moving photos and movies of the sizes today's cameras write. I want a mode that fills a card with files of realistic sizes (multi-megabyte JPEGs and RAWs, HEIF photos, gigabyte movies). The size ranges, movie size and count, and an optional total card size should be settable from the command line, with K/M/G suffixes. The summary must report byte totals correctly for such large cards.

Today `main` reads its options in one loop. Each option with a value checks `has_value` and, for numbers, calls `ParseSize`. That function takes a C string and accepts it only when the whole text is a number. The summary prints `summary.bytes` with `%zu`. Every size the tool knows is a plain byte count. That was good enough while every file was at most a sample's size plus some kilobytes. It is clumsy once users have to type a 1 GB movie or a 20 to 30 MB RAW range.

The generator side carries the new behaviour. `CardOptions` gains `real_sized`, the `jpeg_bytes` and `raw_bytes` ranges, `movie_bytes`, `movie_count` and `card_bytes`. `CardSummary::bytes` becomes `std::uint64_t`, so a card holding several gigabytes counts right regardless of `size_t`'s width. In this file the work is to expose those fields as flags, document them in `kUsage`, and fix the printf. `summary.bytes` is no longer a `size_t`, so `%zu` is wrong for it. I switch that one conversion to `PRIu64`, which needs `<cinttypes>`. The other counts stay `size_t` and keep `%zu`.

For sizes I add a small `ParseBytes` rather than teaching `ParseSize` about suffixes. `ParseSize` is also used for plain counts like `--days` and `--movie-count`, and "6M days" should stay an error. `ParseBytes` takes a `string_view`, looks at its last character for K, M or G (powers of 1024), drops that suffix, and hands the rest to `ParseSize` through a `std::string`, because `ParseSize` wants a NUL-terminated string. Only uppercase suffixes count. "6m" or "6MB" leaves trailing text that `ParseSize` rejects, and an empty string or a bare "M" leaves nothing to parse, which `ParseSize` also rejects. `ParseRange` splits "MIN-MAX" at the first dash, parses both halves with `ParseBytes`, and insists on min at most max. A missing dash or a reversed range is an error.

The error handling for the new size flags is explicit: on a bad value they return `Fail` with "bad --jpeg-size" (and so on) followed by the text. That message is more useful than falling through, since a mistyped suffix is the likely mistake. `--movie-count` is a plain count, so it follows the existing `--days` pattern: the branch is taken only when `ParseSize` succeeds on the next argument. Unlike `--days`, it keeps zero, which presumably means a card without movies; that needs a look on the generator side. `--real-sized` is a bare switch like `--raw-pairs`.

The usage text has to say what a real-sized card holds: padded but still valid JPEGs with their Exif dates, RAWs, HEIF photos at half their JPEG's size, movies placed across the card as ISO media files, and no thumbnails or text files. It also has to give the defaults (6M-12M, 20M-30M, 1G, one movie) so they match the initializers in `CardOptions`. `--card-size` only means something with `--real-sized`, and N then becomes an upper bound on the file count. A SIZE line at the bottom explains the suffixes once.

Tests should pin `ParseBytes` down: "12" gives 12, "64K" gives 65536, "6M" gives 6 << 20, "1G" gives 1 << 30, and "", "M", "6m" and "6MB" are rejected. `ParseRange` should accept "6M-12M" and reject "12M-6M", "6M" and "-6M". Those helpers sit in an anonymous-namespace area of the tool, so driving the binary with bad flags and checking the failure message may be simpler. A run of a small real-sized card should also show the summary printing a byte total above 4 GiB correctly.